The vectorised plain blit is slower than it should be for the "special" kernel configurations, the halving and lossy-add modes. Each register of pixels needs only a few word operations. The inner loop goes one register at a time, so it is bound by memory latency and keeps few loads in flight. I want the plain-row path for those modes to get more throughput. Output must stay bit-identical, and the other configurations must behave and perform exactly as they do now, tail handling included.

VectorPlainRows walks each row and takes the src, dst and blend pointers from PlainRowAt. It then runs an inner loop over whole registers of n lanes. Each step fetches source lanes with FetchRun, looks up the blend level when C.blend is set, loads the target, and stores the DrawLanes result. Any leftover pixels where x < s.width go to a tail path afterwards. For configurations where C.special is set, the arithmetic per register is tiny. The loop is dominated by loads, and the compiler handles one register per iteration, so few memory requests overlap.

I want the compiler to unroll by four only for the special configurations and leave the others as they are. Unrolling everywhere could inflate code size or hurt register pressure in the heavier blend paths, and I have no reason to touch those. Hand-writing four copies of the body would duplicate it and complicate the bounds logic. So I'll move the per-register body into a small inlined PlainRun that takes the PlainRow and x. Then both branches of an if constexpr on C.special call it: one under #pragma GCC unroll 4, one plain. The loop condition x + n <= s.width stays the same, so the unrolled loop still stops at the same x and the tail starts where it did. The row is bound whole so PlainRun can take it, and it is still destructured for the tail code that uses src, dst and blend. sb may become unused in the main loop and should get a look for warnings.

Tests should check that special-mode output matches a scalar reference, at widths below n, exactly multiples of 4n, and non-multiples that leave both partial unroll groups and a scalar tail.